Setting the window theme is costly even when nothing changes. Every call, including one that asks for the theme the window already has, makes GTK reload its whole theme and restyle every widget. The page asks for a theme as it starts up, so startup pays this cost for nothing. A call that asks for the current state should be cheap. Real changes should keep working as they do now.

Today `WebWindow::set_theme` always acts. With no theme it calls `gtk_settings_reset_property` on "gtk-application-prefer-dark-theme". With "dark" or "light" it calls `g_object_set` on that property. Either call makes GTK reload its theme and restyle every widget, which costs some 25 ms of processor time, and this happens even when the value is unchanged. The page requests a theme early on, so it usually pays that cost for a no-op.

My plan is to read the property with `g_object_get` first and only set it when the wanted boolean differs. The reset case needs more care, because I cannot tell from the value alone whether the desktop or the page set it. So I keep a static flag recording that the page has chosen a theme. I reset the property only when that flag is true, then clear it. I also move the unknown-theme check to the front so it fails before anything is touched. The flag is static, so probably it is shared by every window. That is acceptable because the GTK settings object is shared too.

Tests should cover these cases:
- Setting "dark" twice triggers a single set.
- A reset with no prior choice does nothing.
- A reset after a choice does reset the property.
- "blue" returns the unknown-theme error.